When the editor page stops answering, the app warns that the last typing may not have been saved, or asks "Close anyway?". Sometimes the page answers late while that message is still open and its typing gets saved. The warning then stays up and contradicts the "Saved" status. It should close by itself, and whatever command was waiting should go on: a close closes, a rename asks for the title.

The dialog seam keeps a stack of open modal dialogs in GOpen. Today the only way to dismiss them is RefuseModalWindows, which sets GRefused and rejects every open dialog, innermost first. That is too blunt for a late answer. The loss warning may sit on top of other modal windows, and those must stay open. So I want to reject only the dialogs above a given depth.

I'll split the loop out into a RejectModalFrom(count) helper. It walks a copy of GOpen from the top down to index count, and skips any QPointer that has gone null. RefuseModalWindows keeps setting GRefused and then calls it with 0, so its behaviour stays the same. An OpenModalCount accessor lets the main form record the depth just before it shows the warning. It can then reject from there when the editor reports the late answers are saved. The close path treats that as permission to close. A test should cover both close and rename, and check that the warning is gone, the status reads "Saved", and the rename dialog still runs.